Today the image downloader accepts an answer of any declared size. A server can announce an enormous body, and the download then tries to take all of it. It should refuse an answer whose declared length exceeds what a download may hold, and fail cleanly before the body arrives, with a clear data-length error.

Nothing in the downloader caps how many bytes a response may carry. A huge declared Content-Length just flows into the load, and memory grows with whatever the server sends. The connection layer is gaining a per-request response length limit, and a time limit alongside it, which fails with NSURLErrorDataLengthExceedsMaximum. The simplest fit is for the downloader to set that limit on each request it builds. It should use a single constant, WCWebImageDownloaderMaximumImageLength. Checking sizes inside the downloader's own data callbacks would duplicate what the connection already enforces. The HTTP request class gets the same treatment with its own budget.

The test should serve a small JPEG but declare a length one byte past the maximum, and close after the body. The fetch must then end with an error whose code is NSURLErrorDataLengthExceedsMaximum. It must not hang and must not be treated as a truncated image. Chunked or undeclared bodies are probably covered by the connection tests, not here.